The converter tests assume a POSIX host, so they fail on Windows. They create symbolic links unconditionally, which often isn't permitted there. They also check the run's image folder by comparing POSIX permission bits to owner-only, which says nothing useful on Windows. The suite should build and pass on Windows as well as Linux. It should keep checking, in a way that fits each platform, that the image folder is private to the user, and it should skip only the link checks when links can't be made.

In this test file, ConverterRun.RefusesBeforeReading always makes a dangling link. It does this with std::filesystem::create_symlink, then runs the converter through that link and expects kRunFailed. On a Windows host without the right to make links, create_symlink throws, so the whole test dies. The checks after it never run. ConverterStart.SettingsClampedIntoContext masks status(c.ImageFolder).permissions() with perms::all and expects owner_all. On Windows those bits are only an approximation, so this doesn't show the folder is user-only.

I'm moving both concerns into a shared test support header, tests/support/folder_access.h. It holds a kCanMakeLinks flag and a ForThisUserOnly(path) check. Each platform can then answer them its own way: mode bits on POSIX, probably the folder's access list on Windows. The private-folder and pending-file tests need the same two things, so one header beats #ifdefs scattered through each test. In RefusesBeforeReading I guard only the link block. The "unsupported file kind" check before it and the loop that makes sure no log entry contains ":check" still run everywhere. For the image folder I keep the parent_path and is_directory checks and swap only the permission comparison. The test should still fail if the folder is readable by others, so ForThisUserOnly has to be strict on both platforms and not just report success.